The global object factory test meant to prove that services are destroyed last-created-first, with a nested service outliving the one that asked for it, does not prove it. The logged service keeps a strong reference to the service it uses, so the used service stays alive during its user's destructor and is logged after it, whatever order the factory releases them in. The test would still pass if the factory tore them down in the wrong order. It should fail whenever the factory's own release order is wrong.

Today `CLoggedService` optionally holds a `P<CLoggedService>` named `m_uses`. Its destructor appends its name to the log, plus "(B alive)" or "(used a dead one)" depending on the used service's `m_alive` flag. In the test, A is built with `getB()`, so A owns a reference to B. The destructor body runs before the members are released. So while A logs, B is always alive, and B can only die after A has let go of it. The expected sequence "C", "A (B alive)", "B" comes out of reference counting. It does not come from the factory's destruction order, so a factory that released B before A would still produce exactly that log.

I want the used service's lifetime to depend only on the factory. I am dropping `m_uses` and `m_alive` and reducing the destructor to pushing `m_name`. Inside A's creation lambda, the test now asks the factory for B directly and discards the result, then returns a plain A. B is still created inside A's creation, so it still counts as created first. Nothing but the factory keeps it alive. The log becomes "C", "A", "B". If the factory destroyed B before A, the log would show B ahead of A and the test would fail. The comment should keep the point of the ordering: a service can still use the ones it asked for in its destructor.

Other things stay as they are. `log` must be empty while the factory is still alive. The keys are static ints, and C is created after A. I am not testing "still alive inside the destructor" separately, because the log order already implies it. Other tests in the suite are being trimmed alongside this one, and they need no change here.